The encoder choice dialog's list of available encoders has no name for screen readers, so a blind user hears only "list". Like the other dialogs being reworked for accessibility, it should announce what the list holds. Its help button and F1 should keep opening the export formats help page.

The encoder dialog builds a single-selection QListWidget with the encoder entries beside a vertical button box. The list has an object name but no accessible name, and no label has it as buddy. Screen readers take a list's name from the list itself, so it reads as unnamed. I give it an accessible name, "Available encoders". That is enough for a list with no visible label. A buddy label with an access key would mean adding a label the layout doesn't have.

The same pass changes MakeDialogButtons to take a help topic instead of a lambda. Every dialog currently writes the same ShowContextHelp(this, topic) closure, so I call it with HELP_EXPORT_FORMATS here as the JPEG dialog does. The Colorize dialog keeps its special F1 through SetHelpKey. Whether the new helper also binds F1, as the lambda form may or may not have done, still needs a look. A test should check the list's accessible name and that the help button still opens the export formats topic.